On the login window, the "  ⚙  网络设置  " settings button's border does not show as a faint tint of the theme accent. It should be drawn as the accent colour at low opacity (alpha 0x33) over the window background, so the button looks subtle but still ties into the theme. A test should hold that look in place.

The login window's test file already checks the layout (labels and object names), but nothing checks how the settings button is painted. The styling lives in the window's stylesheet in another file, which I still need to look at. I expect it sets the settings button's border to something other than the accent at alpha 0x33, perhaps an opaque or unrelated colour. I will fix the colour there and add a pixel-level test here. A stylesheet string comparison would be brittle and would not prove what the user actually sees, so the test renders instead.

The test builds the Fixture, waits for the window to be exposed, and finds the button by its exact text "  ⚙  网络设置  ". It grabs the window to an image and samples the pixel at the horizontal centre of the button's top edge, mapped into window coordinates. The expected colour is nuvra::DARK.accent blended over nuvra::DARK.bg at 0x33, worked out per channel. Antialiasing, rounding and rounded corners can shift the result, so I allow a tolerance of 6 per channel and sample mid-edge instead of at a corner. The failure message prints both hex names so a mismatch is easy to read. This assumes the area behind the button is the window's plain bg and that the border is at least one pixel wide at y=0. If the real backdrop differs, the expected value needs checking.